Stored call records carry no notion of where they came from. A line read from the device and a line received from the PABX end up as identical rows. Nothing counts how many rows were captured per day and per source either, so there is no way to check later whether everything captured was also uploaded and confirmed by the platform. Each stored row should record its source. Each captured row should be counted per day and source at the moment it is stored. Rows kept back during shutdown must keep their source too.

Today Capture_Record and Save_Record_CloudData take only the raw line. The store queues a private PendingRow holding the line and the capture time. insertRow writes Record_Progress, the Latin-1 text and the time into CloudData_Table. takePendingRows converts the queue into pairs of bytes and time for the close sequence. A row's origin is lost at the store boundary, and no per-source count of captured rows exists.

I'll add a RecordSource parameter that defaults to Device, so existing callers keep compiling. I'll carry it through the queue. Rather than keep a parallel struct, I'll make PendingRow an alias for RescueFile::Row, which now holds the source. takePendingRows can then hand the queue over directly, with nothing to convert, and the rescue file round-trips the source as well. Decoding still has to accept lines written without a source, treating them as Unknown, and it has to reject sources it does not recognise. insertRow binds the stored source and adds one to the ledger's captured figure for that day and source through LedgerStore::AddWithin, inside the same transaction. A ledger failure must not block storing the record, so I only warn, once, using a new m_ledgerReported flag, and reset the flag on the next success.

Because the row and its ledger count must commit together, Flush_Pending_Records should open a transaction even for a single pending row. At present it only does so when more than one row is waiting. The schema needs a Record_Source column. Tests should pin per-source ledger totals after mixed captures, rescue-file round trips for each source, and the earlier-release and bad-source lines.